The list-refill benchmark fills its task file by opening the database itself and writing raw SQL. That SQL hard-codes the record table's column names, the Czech collation callback, the packed run date and the constant weekday, output and auto-delete values. All of it repeats knowledge that belongs to the task file's layout. Any change to that layout silently breaks the benchmark, and each new benchmark over tasks would have to copy the same code. The benchmark should only say what differs per task (active or not, start time, description) and leave the rest of the filling to shared bench code.

Today `Fill(n)` in the benchmark does everything by hand. It opens "Tasks.tps" through `sqlite3_open_v2` and registers `CZ_NOCASE` with its own `CollateCz` wrapper around `CompareCzNoCase`. Inside one `BEGIN`/`COMMIT` it prepares an INSERT into `records` that quotes the `TAS:` column names. It binds id `i + 1`, the active flag, a packed date of 10.12.2026 and a packed start time, and puts '0A', '00' and 1 in as literals. It aborts if the open or a step fails. The benchmark only cares about three things per row: whether the task is active (every tenth is not), a random time in `1..kLastTime`, and a Czech description built from eight words and a number. The rest is storage detail that leaked into the benchmark. It is the only reason the file includes `<sqlite3.h>` at all.

The fix is to move that storage detail into a shared bench helper, `bench::FillTasks` in "bench/fill_tasks.h". It takes the count and a per-index generator that returns a `bench::Task` holding active flag, time and name. The helper owns the open, the collation, the single transaction, the id numbering and the constant columns. `Fill` keeps its `mt19937` seeded with 7, its time distribution and its word table, and hands over a lambda. I prefer this to keeping raw SQL and only moving the column list into a constant. A constant would still leave every benchmark registering collations and managing transactions. I also prefer it to filling through the record engine's `Add`, because one bulk transaction is what keeps filling 100,000 rows cheap. The point is to measure refill, not the fill.

Some details have to survive the move. The generator must draw from the RNG in the same order as today: the name's two draws first, then `time(rng)`. That holds only if the name is built before the braced `Task{...}` and the helper calls the generator once per index, in order. Then the seeded data set, and so the sort work the benchmark measures, stays the same. Ids must still run from 1 to n, and the active test must still use `i % 10 == 0` on the zero-based index. The helper probably also has to keep the fixed date and the '0A'/'00'/1 values, since the list format shows the last-run date. The abort-on-failure behaviour should stay, so a layout mismatch fails loudly rather than benchmarking an empty file.

This fits the same cleanup happening in the tests. Repeated `Key` and `FileDecl` builders are moving into `testsupport::Key` and `testsupport::Decl`. The two Czech fixtures become `TaskWindow::AddCzechTasks`. Once `Fill` no longer calls sqlite, the `<sqlite3.h>` include goes, and `CollateCz` goes with it. Whatever builds the benchmark probably needs the new helper's source and the sqlite link moved to it. That still needs a look.

A benchmark has no assertions, but the helper deserves a small test. After filling n rows it should confirm that the file holds n records with ids 1..n. Every tenth one should be inactive, and the names and times should read back as generated through the record engine. The Czech collation should give the same order the list sorts by.